Files on the device can have names that are not valid UTF-8, since any byte except "/" is allowed. Today such names are decoded lossily. A path built from one no longer matches the file when it goes back to the device, and copying or opening it can fail. Copying to Windows has a second problem: a local file called "con", "a." or "b " is taken as the console or as a trimmed name. Device names should survive a round trip byte for byte and show readably to the user. Local full paths should be written exactly as named.

Today the header offers only ToUtf8, FromUtf8 and CfStringToUtf16 to convert text. These treat device text as ordinary UTF-8, so an invalid byte probably ends up as U+FFFD or causes a failure. Then the wide name no longer leads back to the original bytes. I want a lossless mapping. Each well-formed UTF-8 sequence decodes normally. Every other byte is kept as the lone surrogate U+DC00 plus the byte. No well-formed UTF-8 produces a lone surrogate, so these kept bytes never collide with real text.

Going back, DeviceTextToUtf8 writes a kept byte (DC80 to DCFF, not following a high surrogate) as the raw byte again. A lone surrogate the user typed is sent out as U+FFFD, the way the system converts it. For display, ShownDeviceName turns each kept byte into U+FFFD. StorableWindowsName has to do the same, so that a name with kept bytes and its shown form give the same Windows name. The decoder must reject overlong forms, encoded surrogates, truncated sequences and values above U+10FFFF. Rejecting overlongs matters most for "\xC0\xAF": it must never read as a "/" separator.

On the Windows side, LocalPathAsIs adds "\\?\" to a full drive path and "\\?\UNC\" to a UNC path, so that reserved names and trailing dots or blanks are kept. It does not prefix relative, drive-relative, already-prefixed or "\\.\" paths, nor any path with "/", "." or ".." elements, because only the normal form resolves those. A name like "..b" is not a dot element. ShownLocalPath removes the "\\?\" before a drive path for display.

Tests should cover byte round trips, the shown forms, a device-written U+FFFD staying distinct from a kept byte, and the prefix cases. Callers such as the drag-out code probably need to switch to these functions.